The step test reports a process model even when the point would have settled at the same place without the step. This happens on plants that drift or move for reasons of their own. Tuning rules are then built on a response that the power did not cause. The model should be offered only when the stepped run ends measurably away from where a run held at rest power over the same number of steps ends.

Today CStepTestExperiment::Result builds the model from m_points.back() minus m_points.front(), divided by the step power. Any movement of the point is therefore counted as gain, including drift that would occur with no step at all. To tell the two apart, the caller runs the plant a second time from rest at rest power for the same count of steps, then asks the step test whether its end point differs from that held point. I am adding a const method that takes the held end point. It returns false when the held point ends within kResponseFraction of the step change of the stepped end point. The test is written as the negation of a strict less-than.

The obvious fraction check breaks on a flat plant. There the step change is zero and the held point equals the start, so I treat that case explicitly as no response instead of relying on 0 < 0. If the step change is zero and the held point has moved, the point still counts as responding. Probably that case is already turned away earlier, but the distance alone should decide it. A test should cover four cases: a drifting plant that now gives no model, a real lag plant that still gives one, the flat case, and cancellation during the held run.